The rules for reading a logical field's stored byte are written out twice: once in the field-reading code and again in the compiled expression evaluator. Which bytes mean blank and which mean true should be defined once and shared, so the two paths cannot drift apart.

Today isBlank treats a Logical byte of ' ', '?' or NUL as blank, and readLogical returns true for 'T', 't', 'Y' or 'y'. The FieldLogical opcode in CompiledExpression::run repeats the same four-letter true check inline on record[op.a]. If someone later accepts another true letter in one place, the table reader and the expression engine will disagree about the same record. I am moving both predicates next to FieldDef as small inline functions, isBlankLogical and isTrueLogical. Keeping them inline keeps the per-record opcode loop cheap, and the expression file only needs to include the field header.

Behaviour must not change. readLogical still returns false for non-Logical fields before it looks at the byte. Blank bytes still read as false. A test should check every listed byte, plus some other byte such as 'F', through both readLogical and an expression on a logical field, and confirm they agree.